The simulated DHT11 on PD6 keeps one behaviour for the whole run. Whatever --sensor sets at startup (a T,H reading, absent, bad-checksum or stall) lasts until the run ends. That makes it impossible to test how firmware copes when a sensor that has been working drops out, starts failing checksums, or comes back with different values. I want a way to say that, from a given simulated second on, the sensor behaves as a different spec. Users will give this on the command line as --sensor-after S:SPEC.

Right now Dht11 is built with a single Setting, and on_line consults setting_ every time a start signal is released. When the line has been held low for at least kMinStart, on_line records the start, and unless the behaviour is Absent it answers. Nothing ever changes setting_ after construction, so a mid-run change needs a second, optional Setting and the tick at which it takes over. I'll hold that as an optional Change. I'll apply it at the point where a valid start signal is released and now is at or past `from`. Then I copy it into setting_ and reset the optional. Switching only at a start release, rather than at an arbitrary tick, means a frame already in progress is never altered halfway. The first start signal at or after S gets the new behaviour, which is the contract the header comment should state.

Parsing splits on the first colon, so a SPEC like 23.0,45.0 passes through to the existing parse unchanged. The seconds part must parse fully with strtod and must be finite and non-negative. An empty prefix is rejected. S is converted to ticks by rounding through kTickHz. The registration gets a new "sensor-after" option, and a clear invalid_argument error is raised when parsing fails. Tests should pin down three things. A start released just before S still uses the old setting, and one at or after S uses the new one. A change to absent stops responses. Malformed inputs such as ":absent", "x:absent", "-1:absent" and "3:bogus" are rejected.